The main form's right-click menu offers only "打开计算底稿", and the form itself builds that command and passes only the last calculation's input to whoever opens the worksheet. We now want the menu to also offer audit-sheet commands for the figures currently on screen. Those commands need both the input and the computed results. The worksheet command and its Ctrl+Shift+W shortcut must keep working. After Reset, or before any calculation, nothing stale should be offered.

Today w_dornik creates the worksheet QAction in connect_handlers with Ctrl+Shift+W as a window shortcut, and contextMenuEvent always shows a menu holding just that action. open_worksheet hands last_calculation_, which is only a calc::late_fee_input, to a worksheet_opener set by the application. Write_results stores the input and cb_fxjs_clicked clears it. Adding audit commands here would make the form know about audit sheets and worksheets alike. So I am inverting it. The form exposes what it shows through a shown_calculation (input plus calc::late_fee_result) behind a const calculation() accessor. The application supplies a filler that populates a QMenu. That keeps the form ignorant of what the menu offers, and the application owns both the audit commands and the worksheet action, including its shortcut. The header now forward-declares QMenu instead of QAction.

Edge cases: with no filler, or a filler that adds nothing, no empty menu should pop up, so the event is ignored. Write_results must store the result alongside the input. Reset must clear calculation_, which I do after the fields are cleared. The application's open code needs rewiring: it creates the action on the window, reads calculation() when triggered, and adds the audit commands, a separator, then the worksheet. Tests should pin down four things. calculation() is empty before the first Calculate and after Reset. It holds the matching input and result after Calculate. An empty filler opens no menu. Ctrl+Shift+W still opens the worksheet.